The main window is getting a second web engine backend built on QtWebEngine (Chromium), which the main window can load. QtWebEngine needs OpenGL contexts shared across the application. Startup should meet that need so the new backend comes up cleanly instead of warning or failing to render.

Right now main() sets the high-DPI attributes, AA_EnableHighDpiScaling and AA_UseHighDpiPixmaps, plus a scale-factor rounding policy, before the application object is created. Nothing asks Qt to share OpenGL contexts. The new WebEngineView builds a QWebEngineView. QtWebEngine requires Qt::AA_ShareOpenGLContexts to be set before the QGuiApplication/QApplication is constructed. If it isn't, Qt prints a warning and can fall back badly. Setting it later, inside the backend's constructor, is too late, because by then the application already exists.

The fix is one line in main(). It sets AA_ShareOpenGLContexts next to the other pre-construction attributes, with a short comment on why. I set it unconditionally and don't try to detect which backend will load. Detection would mean knowing the backend before the app exists, and sharing contexts should be harmless for the QtWebKit path, though that is worth confirming. A test should check that the attribute is set once the application starts, and that the QtWebEngine view loads a page without the context-sharing warning.